The home-background end-to-end test and the prefix hasher test give their file-local helpers very generic names: a policy path constant, a screen-capture class, an MD5 helper, a sleep wrapper. When several test sources end up compiled together, or beside platform headers that already use a name like `Sleep`, these helpers can collide and the build breaks or picks the wrong symbol. Each test file's helpers should have names that cannot clash with another test file's or the platform's. Test behaviour must stay exactly the same.

The home-background test keeps its helpers in an anonymous namespace. There is `kPolicy`, the publisher policy path. There is `Screen`, a class that saves the display to a PNG and reads pixels back through cairo. There are also `DifferingRows`, `Md5Of` over a byte string, and `Sleep(int ms)`, which wraps `std::this_thread::sleep_for`. The prefix hasher test has its own `Md5Of`. It takes a path, calls `CalcFileMd5`, and has a different meaning.

An anonymous namespace only keeps names apart between translation units. If test files are ever merged into one unit, which is probably how a combined or unity-style test build works, the two `Md5Of` functions land in the same unnamed namespace. There they do not become an overload pair: one takes a byte string and one takes a path string, but both take `const std::string&`. That is a redefinition error. `Screen`, `kPolicy` and `Sleep` are just as generic. `Sleep` is especially risky because a platform API of that name may be visible in some builds, so an unqualified `Sleep(100)` could become ambiguous or call the wrong function. I can't be sure which of these actually bites in every configuration. Renaming all of them together is cheaper than chasing them one at a time.

The code suggests some alternatives. I could wrap each file's helpers in a named namespace, exclude these files from any combined build, or add `#undef` guards around the platform name. A named namespace would work, but every use would still read `Sleep(...)` through a using-directive, or need qualification. That doesn't protect against a macro. Excluding files from a combined build only hides the problem. A file-specific prefix is the simplest choice: `HomeScreen`, `HomeMd5Of`, `HomeSleep` and `kBackgroundPolicy` on the home side, and `PrefixMd5Of` on the hasher side. It makes each name unique without restructuring anything.

I have to rename every use. In the home test that covers the waiting lambdas passed to `testkit::WaitUntil`, the screens captured in `WaitForMovement`, and the `HomeScreen` parameter types in `DifferingRows`. It also covers the MD5 of the still image written into `res_config.json`, and the first/later pair that checks nothing moves over a static background. The `config_path` expression gets longer with the new constant name, so I wrap it onto two lines. The copy constructor and copy assignment are deleted, and their declarations have to follow the class rename. In the hasher test, the comparison inside the permutation loop uses the renamed helper. `kFrames`, `kTitleBar`, `kBottomBar` and `kStaticColor` also live in that namespace. They look less likely to collide, so I leave them alone for now, though they may deserve the same treatment later.

Nothing about timing or logic changes. The poll intervals of 100, 150 and 200 ms and the 500 ms pause stay, as do the 20-second movement wait and the colour checks. `DifferingRows` keeps its name, since it is specific enough. No other file should refer to these names because they are internal, but I still need to check that no other test in the same combined unit declares the new names.

No new test is needed. What has to hold is that both test files build, including when compiled alongside each other. The existing assertions should then pass unchanged. Those are that the animation moves only between the bars, that the static background colour appears and stays still, and that the prefix hasher matches the file's MD5 for all 24 slice orders.